The central directory reader only understands classic Zip archives. When an archive has more entries or more bytes than the 16- and 32-bit fields can hold, the end record and the entry headers carry the 0xFFFF and 0xFFFFFFFF "see ZIP64" marks, and we treat those marks as real counts, sizes and offsets. Such archives, including self-extracting ones with a stub in front, should be read correctly. The real entry count, directory size and offset should come from the ZIP64 end record, and each entry's true sizes and local header offset from its ZIP64 extra field. Large archives are common now, and today we misread them or reject them.

Today the header declares only the classic signatures, and the accessors on TFileInfo and TEOCHInfo return the raw stored fields: 32-bit sizes and offsets, a 16-bit entry count, a 32-bit directory size and offset. In a ZIP64 archive those fields hold the marks, not the values. The fuzzer's check that contents never exceeds EntryCount() already has to exempt 0xFFFF, which shows the count cannot be trusted. The real values sit in two places. One is the ZIP64 end record, reached through a locator that sits just before the classic record. The other is the id 1 extra field of each central header.

I want to keep the existing 32-bit accessors as they are, because they describe what is stored. Next to them I add 64-bit variants that resolve the marks: CompressedSize64, UncompressedSize64 and LocalHeaderOffset64 on entries, and TotalEntries, TotalDirectorySize and TotalDirectoryOffset on the end record, backed by zip64 fields filled in during reading. Overwriting the stored values would lose the distinction, and tests want to see EntryCount() still report 0xFFFF. A subtle rule is that the extra field holds only the marked fields, in the fixed order uncompressed size, compressed size, offset. So the index of a value depends on which earlier fields are marked. If the field is missing or too short, the header's own value is returned.

Edge cases: a self-extracting stub before the archive shifts every offset, so the reading has to cope with a prefix and still report the directory offset within the archive. A locator whose target does not start with the ZIP64 signature means the archive is read as classic. Its marks then claim more entries than exist, and the reading should fail with "Error reading CentralFileHeader." rather than return a partial list. The entry count check has to use the total: either every counted entry is read, or the reading fails.

Besides the header, the reader needs a 64-bit little-endian read, the locator and ZIP64 end record parsing, and the 64-bit accessors in the implementation. The fuzzer should use the 64-bit accessors and abort when a non-empty contents differs from TotalEntries(). The test builds a ZIP64 archive with and without a prefix, with one entry whose header sizes are marked, and checks the totals, the marked and unmarked values, the zero offset, and the broken-signature failure.